The scan-running flag and the octet-string upload and download lengths are declared and defined as tess_ globals in the session state, apart from the EDS reader that actually reads them. Ownership should sit with the reader, with a single definition each, so it is clear where they belong.

Right now the state header declares tess_scan_running, tess_octet_up_len and tess_octet_down_len as externs, and the state source defines them and zeroes them in tess_state_reset. They are not session keys, and the reader is what uses them. So keeping them here only splits one piece of reader state across two places. I drop these three from the header and the source and include dd_reader.h, which probably already declares scan_running, octet_up_len and octet_down_len. I still need to confirm those names and types there, and that dd_reader.h does not include this header in a way that makes a cycle.

tess_state_reset should keep clearing these values, now through the reader's names. Every other user of the old tess_ names has to switch as well, so I'll grep for them. A test should check that after tess_state_reset the scan flag is false and both octet lengths are 0, alongside the defaults for the session keys.